A panel's type name in the caption, for example "SYNTH A", can come out unreadable when the theme has no entry for it, or has only the default entries. It should then be drawn once, in white on the caption's grey, the same way in both flavours, so the caption stays legible without any theme setup.

The panel paints its caption with the name, the type name and a close box. The existing caption test checks these in the flavours' colours. The fallback, where the theme table is empty or holds only what CTheme::Init puts there, is not pinned down. The type name's colours probably come from a theme lookup, and the fallback value that lookup returns, or a default entry that overrides it, can give a poor foreground or background. I still need to trace that lookup to see which it is. Whatever I change, I must check that the flavoured caption test still passes.

For the test I loop over an empty table and a table after CTheme::Init. Each time I set the type name, paint, and collect the PutString calls that carry that text. Exactly one should appear, with foreground 0xFFFFFF and background 0x505050. Counting the calls guards against a missing draw and against a doubled one. SCOPED_TRACE shows which theme state failed.